The undo buffer today captures edits to real-valued table cells and synced values, but a change to a list selection, such as the wall type combo, or to a table cell that holds a whole-number count cannot be undone. These edits should be undoable too: when such a read changes the stored value, the previous selection or integer should be kept so that undo puts the old content back into the widget. A count should follow the cell's truncated value, and a read that changes nothing should leave the buffer as it is.

The existing tracked readers handle real cells. The test fixture already checks that setting a real cell and syncing a value and cell produce undo entries, with the old content in UndoBuffer.oldValue as a float and an entry kind per slot. Entries appear to be numbered from 1, with entryCount giving the highest slot in use. List selections and integer cells have no tracked reader, so reading them into program variables leaves no trace and undo cannot reach them.

I plan to add two readers that follow the same pattern as the real-cell readers, one for a list widget and one for an integer cell. Each gets its own entry kind so that restoreUndoEntry can tell how to write the value back. I would rather reuse the float oldValue slot, holding the old selection index or the old integer as a real, than add new storage. Values like these fit exactly in a float, so the restore comes back unchanged. For the integer cell I also record cellCode the same way real cells appear to: the third argument times 10000 plus the second. The cell text becomes an integer by truncation toward zero, so -2.7 gives -2. A new entry is pushed only when the truncated value differs from the variable, so a later -2.2 adds nothing.

The test should check several things. The list read returns the new selection, records kind and old index, and restoring reselects index 1. The integer read truncates a negative value toward zero and keeps the old count as 4.0 along with the cell code. Restoring writes 4.0 back into the cell. A read whose value truncates to the same integer leaves entryCount at 2.